When the user enables choosing the stream after analysis, the desktop window has no way to ask which stream to download. It should show the streams the page offers, with the designed pick preselected, and return the user's choice.

The window class already overrides several view callbacks that core code calls through an interface: OpenFolder, PlayResultSound, ShowCompletionPopup and ShowUpdateNotice. The header now declares ChooseStream(streams, preselected) returning an int as an override, so the window must implement it or it will not build. The dialog itself is a separate piece, StreamPickDialog with a free helper AskForStream, so the window method only needs to hand over itself as parent, the list of StreamSummary entries and the preselected index. That keeps the dialog reusable. The screenshot tool, for example, builds the dialog directly to capture it.

I only need to include the dialog header and forward the call. I will not put any list-building or result mapping in the window. What the returned int means, and how cancel is reported, belongs to AskForStream and the caller, and that still needs a look there. A test should check that ChooseStream returns what the helper returns and passes the preselected index through unchanged.